In the flat tree view used for lists such as the log entries, a name too long for the column is elided and cannot be read in full. Two logs like "News 10.12.2026 #1 Zeitung Nord" and "#2 Zeitung Nord" can look almost the same in a narrow window, so the user cannot tell them apart. Hovering over an elided name should show the whole name as a tool tip. A name that fits should show no tool tip. When the view is widened and the name fits again, its tool tip should go away.

TFlatTreeView draws item text elided when the column is too narrow. Nothing offers the rest of the text, so an item gives no tool tip on hover unless one is set on it. I want the tool tip to follow the current layout. It should show only when the text is actually cut short, and it should stop showing once a resize gives the text room. For that reason I would rather answer the tool-tip help event in the view, measuring the item's text against its visual rect at that moment, than set a fixed tool tip on every item. A fixed tool tip would appear even on names that fit, and it would go stale when the width changes. The measurement has to use the same space the delegate gives the text, including indentation for child rows and any icon. Otherwise a name one pixel short could slip through or get a needless tip. Where no tip is due, the handler should hide any tip already showing, and it should leave any tool tip an item sets on purpose as it is.

The test should go through the real path: send a QEvent::ToolTip help event to the viewport at the centre of the item's visual rect, then read what QToolTip is showing. Between queries it has to hide the tip and wait until it is really gone, or a stale tip would pass the test. The case: a header-less tree 120 pixels wide, a short parent "Protokolle", and two long child names. Each child must show its own full text, which shows the two can be told apart. The parent must show nothing. After widening the tree to 400 pixels, the first child must show nothing.